When the market-data service stalls, or the connection drops while series history requests are still queued or awaiting their final reply, those requests are lost. Today the connection discards its queue, and the pending history requests get no reply. The chart stays incomplete until the user asks again, and nothing detects a service that simply stops answering. Wanted: a connection gives up when a history reply is overdue. Any history request that has not had its last reply goes back to the client, so it can be sent again on a new connection or reported as failed.

Right now QmdConnection keeps a send queue of bare QMDRequest values and a pending map from request number to the request that was sent. End() sets m_ended, clears the queue and shuts the socket down. Whatever sat in the queue or in m_pending is dropped. A history request can span many replies (MoreToCome), and if the connection dies between them, nothing remembers that the request is still owed an answer. Nothing notices a service that accepts a request and then says nothing. The reader only knows about idle time and receive waits.

I want each pending entry to carry more than the request. The new Pending struct holds the posted request, an optional deadline that is set only for series history kinds, and an answered flag. The queue and Post() carry a PostedRequest, which includes an attempt count. That lets the client decide between resending and failing, so a request is not retried forever. NextToSend() wraps the front of the queue in a Pending and numbers the request as before. For history kinds it sets replyDue to now plus Settings().historyReplyTimeout, stores the entry, and returns a copy of the numbered request to the writer.

On the reply side, FindPending only looks the request up. MatchReply does the lookup and also updates the entry under the lock: for a history entry it moves the deadline to now plus another reply time, and it marks the entry answered once a reply arrives with MoreToCome false. The reader should probably call MatchReply where it calls FindPending today; that still needs a look. ReplyOverdue() reports whether any history entry is unanswered and past its deadline. The reader checks it each turn, and if it is true it ends the connection just as it would a lost one. I prefer this to a per-request timer thread: the reader already loops in short slices, and treating a stall like a lost connection keeps a single recovery path.

In End(), under the lock, I collect pending history entries that have a deadline and no final reply, erasing them from m_pending. I then append the history requests still in the queue, pending ones first because they were sent earlier. Queued requests of other kinds are still discarded, as today. The hand-off through m_client.KeepUnanswered happens after the lock is released and the socket is shut down, so the client's own locking never nests inside m_mutex. If End() runs twice, the second call finds nothing unanswered, because the first call already erased those entries from m_pending and cleared the queue. An entry that is already answered but not yet erased stays put, since its data is complete.

Other files have to follow. The header needs PostedRequest, Pending and the new declarations. The reader's loop needs the overdue check and a slice-based idle timer, and ReceiveSome should be capped at historyReplyTimeout so a reply stalled half-way is still caught. The respond worker takes the unanswered requests before the queued replies, so that replies from the dead connection are applied before anything is resent.

Tests should pin down several things. A history request with no reply by the timeout ends the connection and comes back unanswered. A reply with MoreToCome restarts the deadline. A final reply stops the request from being returned. Queued history requests are returned after the pending ones, in order. Non-history requests are never returned.